After moving to a new table, the prize pool display does not start fresh. The first pool value from the new table rolls up from the old table's number, and a half-finished roll can carry over. The first value at a new table should show at once, the same way it does on first entry. The player's own prize display should also start clean.

InitChipPanel runs when the chip panel is set up for a table. For the pool it only clears PoolRolling. It leaves PrizePool, PoolRollTick, PoolRollDigit and PoolRollStep as they were. The notice handler probably decides between showing a value at once and rolling to it by looking at the stored pool and the roll tick. The existing test pins down that the first value shows at once and later changes roll from the last digit. A stale nonzero PrizePool, or a leftover tick from an interrupted roll, makes the new table's first notice look like a change. The display then rolls from the old number, possibly starting mid-digit. The same goes for MyPrizeRollTick and MyPrizeRollDigit next to the already cleared MyPrizeRolling, MyPrizeRollState and MyPrize.

I want to reset the full state in InitChipPanel rather than add a "first notice" special case in the handler. That keeps one definition of "no value yet" for both first entry and a table change. The test should start a real roll with 500 then 700 and run the clock so PoolRolling and PoolRollTick are live. It should also set the my-prize roll fields, then call InitChipPanel and check that every field is zero. After that, delivering 900 must not roll and must display "900".